Today the link's frame handlers are registered by protocol mode only. Nothing records which exchange a handler belongs to or which object holds its state. When the link restarts, whether for a new file or a port/baud combo retry, each component's leftover exchange state can survive. Handlers should be tied to their exchange and owner so every component gets a chance to reset cleanly on restart.

In ParameterFiles the constructor registers a DefaultSetAck handler in ProtocolMode::Idle. The handler pauses the link for kDefaultSetPauseMs and then sends the 'V' query. Right now that registration names only the mode. The link's registration is probably gaining an exchange tag and an owner reference, so it can route restart notices and attribute handlers. Once that holds, every caller has to supply both. The readback, restore, calibration, monitor and upgrade components are all being moved the same way. For this file I tag the handler Exchange::DefaultSet and pass *this as the owner. The callback body stays as it is.

Passing *this probably means ParameterFiles has to satisfy the owner interface, which looks like IRestartable with onRestart(RestartKind). I still need to check its header and decide what File and Combo restarts should reset here. Possibly nothing, like the Combo case in ReadbackChain. A test should check that a DefaultSetAck in Idle still pauses and then queries 'V'.